An item's desired end date that is set to an empty text after the item is created is saved as the empty string "". When the file is read back, that value becomes null, so writing and reading do not give the same file. Empty and absent dates should always be written in one form, null, so that a save and reload round trip leaves the file unchanged.

Today the constructor turns an empty desired end into null. An empty text assigned afterwards, for example by an edit that clears the field, stays "" in the member, and to_dict writes it out as "". The test for item dictionaries even checks for that "". A file test also has to patch its expected copy, because reading such a file brings the date back as null. So the serializer should write an empty date text as null. That gives the file one way to say "no date". The session edit should also clear a desired date to nullopt rather than leave "", so "" stops showing up in the model after edits. Keeping "" in memory and accepting the mismatch only moves the problem elsewhere.

In the item dictionary test I keep desired_end_date set to "" after construction. I then expect is_null() instead of "", and leave the key order and the other fields as they are. The full-file test should expect null and no longer needs its patch for the reloaded copy. I need to check whether the other date keys go through the same path, so that empty text becomes null for all of them.